Across the screenshot tool, the end-to-end tests and the timing tool, closing a window is written out by hand every time. The code posts WM_CLOSE to the window and then waits for it to go away. There are about a dozen copies of this pair, and each one waits with the default timeout. If one copy ever drops the wait, or waits on the wrong handle, the next step can race a window that is still there. I want closing a window of the program under test to be a single, consistent step. It should report whether the window actually went away, so tests can assert on it.

Today the screenshot routines ShootEditing and Shoot close every transient window themselves. This covers the caught-up reminder ("MyMesWin:"), the editor, the event dialog ("MyAlarmDlg:"), help, the reminder and the countdown ("MyEndWin:"). Each close is PostMessageW(window, WM_CLOSE, 0, 0) followed by program.WaitGone(window). The same two lines appear in the editor and program tests, where the WaitGone result is wrapped in EXPECT_TRUE, and in MeasureEditor and MeasureDialog. Nothing is wrong at runtime. The problem is duplication of a pattern whose two halves must always go together: a post without the wait lets the next SetWindowPos or SaveScreen capture a window that is halfway out.

I'll add a Program::Close(HWND, DWORD ms = 15000) that posts WM_CLOSE and returns WaitGone(window, ms). It mirrors WaitGone's signature and default, so every existing call keeps the same timeout. It also returns bool, so tests can write EXPECT_TRUE(program.Close(dialog)) just as they asserted on WaitGone before. I'll keep it a member of Program instead of a free helper in each file. Program already owns WaitWindow, WaitGone and FindWindowOf, and the header comment can state the contract next to WaitGone's. Using SendMessage instead of PostMessage would be tempting, but it would block the caller on the program's message handling, and some windows may ask a question on close. Posting and then waiting keeps today's behaviour exactly.

In this file, the places where a close sits alone in an if collapse to one line, as in the MyMesWin branches. Elsewhere Close replaces the pair in place. The screenshot code ignores the return value, as it ignored WaitGone's before. A window that fails to close within the timeout still just lets the shoot carry on, and I am not changing that here. program.Exit() and WaitExit() stay as they are. Exit posts its own question and answers it, so it is not a plain WM_CLOSE case. One edge: Close on a handle that is already gone posts to an invalid window, and WaitGone then returns true at once. That is harmless and the same as before.

The other call sites, in the tests and the timing tool, move to Close in the same pass. Any remaining PostMessageW-WM_CLOSE-then-WaitGone pair elsewhere in the project probably deserves a look. The existing tests already pin the behaviour, since they assert the dialog and help windows are gone via Close's result. A direct check would be that Close returns true once the window is destroyed and IsWindow reports false afterward.